When a program's text begins with a unit number before the bracketed name, as in "3[Cutter] VE5", the program editor does not pick up the name. The directory list and window caption should show "Cutter", just as they do for programs that carry a name.

The editor labels each entry in DirectoryCombo as the 1-based program number followed by " - " and the program's name, and the window title as "Program Editor - " plus that name. The name comes from the bracketed part of the program text. The extraction probably expects the bracket at the very start of the text, so a leading unit number such as "3" leaves the program looking unnamed. I want the parser to skip a leading unit number and then read the bracketed name. Trailing text such as "VE5" should not matter. Texts that start straight with a bracket must keep working. I will also check how a unit number with no brackets after it is handled.

The list and the caption probably share the same extraction. I'd rather fix it in that one place than patch each caller. The test puts the text at index 11 and starts at index 10. It checks that item 11 reads "12 - Cutter". Then it presses cmdNext and checks that the caption and the current list text both reflect "Cutter", which shows navigation picks up the name too.